Widgets inside dialog boxes, such as the OK and Cancel buttons and the labels of a message box, are gadgets. Looking up the binding for such a widget does not read its user data the way it does for primitives and managers. Dialog buttons and labels need to map back reliably to the object that owns them, so that callbacks and lookups on dialog boxes work.

UIwidgetToClass reads the user data directly from the instance record when the widget is a primitive or a manager. Anything else falls through to XtVaGetValues with XmNuserData. The buttons and labels of Motif dialog boxes are gadgets, so today they take that generic resource path, unlike primitives and managers. Gadgets keep their user_data in the gadget part of the record, so I can read it directly just as the other two branches do. I'll include Xm/GadgetP.h and add an XmIsGadget branch before the fallback, keeping the fallback for other kinds of widget. The check after the lookup, which rejects user data that names no live binding, still applies to whatever the new branch returns.

This fits with other dialog work. Dialogs now get their texts when the box is made. A shell that is already popped up is no longer popped up or synced again. A test should show a set dialog's button labels, message and title from the start, and show later changes from the object reaching the box. It should also confirm that a template dialog gets its OK label, the default Cancel text and its name as title.